The outline-import command prints its usage errors, its "cannot create a work folder" message and the "already has this outline" log line as hard-coded English strings. Elsewhere, many messages already come from the shared text table and can be translated. Users running the CLI in another language get a mix of translated and English output. All of these user-facing messages should come from the same translatable text source, and the wording and exit codes should stay as they are.

The command's usage() takes a const char* and writes it to stderr after the command prefix, then prints kHelp and returns 2. It is called with literal strings for an unknown option and for a wrong count of names. The work-folder failure goes through fputs with a fixed line, and the NothingChanged case logs a QStringLiteral with %1 filled by the file name. None of these go through EngineTexts::say, although the file already uses it for other texts, e.g. e_not_changed in the sibling import command. So these messages are the untranslated leftovers. I'll change usage() to take a const QString& and convert it with toLocal8Bit() at the fprintf, so the terminal's encoding is respected. I'll keep the prefix and the help text as they are. The keys should be shared with the other CLI commands: e_cli_unknown_option, e_cli_document_and_text, e_cli_no_work and e_outline_same. That way one translation serves every command that says the same thing.

The same keys must exist in the engine text table, with English text matching the current strings. e_outline_same must keep its %1 placeholder for the file. The help text stays a plain const char* for now. A test should check that exit codes 2 and 1 are unchanged, and that the English output of each message matches the current wording word for word.